The expiry sweep benchmark only measures deletion with synchronisation off. That misses the case most users run: a store that has been synchronised, where every deleted note also has to be recorded in the versions and have its file removed from the synced folder. Any cost that sync adds on top of the sweep goes unmeasured. We need a benchmark figure for the sweep on a large synchronised store. It should time the deletion together with writing out what is pending, and it should check that every expired note is gone from both the list and the synced folder.

Today the benchmark has a store sweep through the main screen and a bare SQLite baseline. The store sweep copies a prepared store and shows the main screen with a fixed clock a week behind. It then moves the clock to now and times `deleteExpiredNotes`. It checks that the removed row count matches the expired keys and that nothing is left unsaved. No sync engine or ledger is attached, so sync's share of the sweep cost is invisible. I want a figure that runs the same sweep with synchronisation on. It should time the deletion plus `engine.writePending()`, because that is the step that takes deleted notes' files out of the folder.

Writing `writePending` into the timed region exposes a real cost. It reads `ledger_.entries()`, which is every row of SyncVersion, and then builds `recordsOf(context_)` over the whole context. After a sweep of a tenth of the notes, only the deleted entries are unwritten. Reading every version and every record to find those scales with the store, not with the change. So I also add `unwrittenEntries()` on the ledger, backed by a partial index on `written` limited to `written=0`. `entries()` and the new call share one `entriesWhere` helper that takes a WHERE clause. `writePending` switches to the unwritten set and skips `recordsOf` when that set is empty. Its existing check on `entry.written` stays as a harmless guard. An incremental cursor kept in memory was the alternative, but the written flag is already persisted per row, so indexing it keeps the truth in one place.

The synced store is costly to build: it means starting an engine that writes a file for every note. So I build it once per run in a static holder. I copy the prepared store to it, open a container with the application schema at the older clock, and let `engine.start()` populate both the ledger and the folder. Each repetition copies the database file. For the folder it hard-links each file with `::link` rather than copying. Removing a link leaves the original intact for the next repetition, and linking is far cheaper than copying thousands of files. The entry list includes hidden files in case the engine keeps any. The repetition also needs the container's database to construct its own `SyncLedger`, so the test helper gains a `container()` accessor.

Before timing, I call `mergeNow()` so that reading the synced folder happens outside the measured region. I also record the row count and file count there. Only then does the clock advance to now, which makes the same notes expire as in the plain sweep.

The check has to cover both sides. The rows removed must equal the expired keys, the context must have no unsaved changes, and the folder must have lost exactly as many files as rows were removed. A sweep that deletes notes but leaves their files, or whose versions write fails silently and only logs a warning, would otherwise look fast. Counting with `QDir::Files` alone, without hidden files, keeps the before and after counts comparable as long as note files are not hidden. That is probably so, but worth a look.

The figure runs five repetitions instead of nine because setup per repetition is heavier. The figure sits next to the plain store sweep so the two numbers read as a pair. Relying on `::link` needs `<unistd.h>`, which ties this figure to POSIX.